When a remote item's server misbehaves, for example with a master playlist listing huge numbers of variants, deep nesting or endless data, the media engine keeps reading on its own. It makes a request per variant, the process's memory climbs from about 100 MB to around 2 GB, and the page shows "loading" forever. The item should fail with a clear error instead. The engine should stop reading once it fails, and memory should stay within about 100 MB. Its reading should also end whenever the item is replaced, cleared, fails or its player goes away.

Today `replaceCurrentItem` works out an engine address and `loadItem` hands that address straight to libmpv's loadfile. Beside the engine, `checkPlaylist` runs a separate read of the reply through the player's own `QNetworkAccessManager`, in 64 KB pieces so that little waits unread. `endPlaylistCheck` tears that read down in the destructor. The existing test only pins that this side read ends with the item and the player. libmpv's own requests go to the server directly, and nothing in the program watches or limits them.

That is the cause. The side check can only look at the one reply it fetches itself. A hostile playlist makes libmpv open a request per variant and buffer whatever comes back, and the player has no way to cut that short or turn it into a failure. So memory runs away and the status never reaches Failed. A second reader beside the engine can't fix this, however careful it is, because it never touches what the engine reads.

My plan is to put the program between libmpv and the network. A remote item gets a proxy session. libmpv loads an address of the in-process proxy, and the loadfile options name the proxy as `http-proxy`, so its other http requests go there too. The proxy does the upstream reading. It can enforce depth and stream-count limits, refuse any address it did not itself hand out (such as a DASH BaseURL pointing at another server), and report a failure back to the player. That report has to land on the player's thread, and it must be dropped if the player is gone, which is what a `post` on `EngineLink` is for. Bundled files, whose engine address starts with '/', stay direct, since they are the program's own. With all reading in the proxy, the 64 KB side check and its network manager are no longer needed.

The session lifetime needs care. `replaceCurrentItem` closes the old session before working out the new address, so a replacement that fails, like an ftp URL, still ends the old reading. Clearing the item ends it too, and so does the destructor. After a session closes, its address must answer 404 and send nothing upstream, even if the engine keeps asking. If the proxy can't open a session, the item fails with "The media proxy is unavailable". Requests libmpv already had under way before it heard of the failure will still arrive, so the tests have to allow for those.

The test fake needs a `requestsTo` overload that filters by User-Agent, so I can tell libmpv's requests apart from anything else. `bytesTaken` must also count bytes queued on the proxy's client ports. The loadfile-arguments test now expects a proxy address that ends with the item's path, plus the `http-proxy` option. A small standalone bench tool is also worth adding to measure what real addresses cost.

The tests should pin down the following. Upstream replies drop to zero after a failed replace, after a clear and after a player reset. A session's address reads 404 after each way an item can end, with no new upstream requests. A parametrized flood suite covers the hostile stream kinds. In each case the item fails only once, with `streamsRefused(0)` or `streamsRefused(mostDepth)`. The peak stays within 100 MB of where memory stood before, no frame is shown, and there are at most 2*(mostDepth+1) requests, all from libmpv. No requests arrive after a settling wait, and the variant index is never fetched. Finally, a test checks that a DASH segment on another server is never requested.